The band meters view repaints only the regions it asks for when a band's value, grade, quiet state or the low split changes. Nothing checks that those partial repaints leave the screen correct. A missed region would leave stale pixels, such as an old bar, an old grade colour or a split marker in its old place. The existing repaint-count test cannot see this. I want a test that shows that, at several display scales, repainting only the requested areas gives exactly the pixels a full paint would.

The band meters fixture already has `RepaintsOnlyWhenWhatItShowsChanges`, which counts repaints per change. A count only proves that something was invalidated. It does not prove that the invalidated areas cover every pixel that changed. When a value changes, the view probably asks to repaint only that row's value and bar, and a moved low split asks for the whole view. If a row rectangle were a little too narrow or missed a grade-coloured element, the count would still pass and the screen would be wrong. The support helper `WindowPicture` is being used the same way for the mono drop, correlation and balance views, so I will use it here too. It keeps a window image, repaints only the areas that were asked for, and compares the result with a fresh full paint.

I will walk through a fixed sequence of steps. One changes only low. One pushes mid into the not-safe grade. One changes low and high together across grade boundaries. One turns mid quiet, and the next changes mid's value while it is quiet, which should change nothing on screen. One puts values at both ends of the scale. The last moves the low split from 150 to 220 Hz. Fractional scales such as 1.5 matter because rounding at row edges is where a tight repaint rectangle usually leaks.

Each scale pass must start from the same state. Before building the `WindowPicture`, I reset the lowSplit parameter to 150 Hz and show all bands off, because the previous pass left the split at 220. After each step I call `repaintAskedAreas` and expect zero pixels that differ from a full paint. The message names the scale and step index so a failure points straight at the case. Using `std::size` on the step array needs `<iterator>`.